When I press Space on the focused Play or Pause button, that button becomes disabled and keyboard focus leaves it. A second Space then presses some other widget instead of toggling playback back. Focus should pass to the opposite button so Space keeps toggling play and pause.

Right now showPlaying just sets m_play enabled when not playing and m_pause enabled when playing. If the user presses Space on Pause, Pause disables itself while it holds the focus. Qt then moves the focus on, probably to the next widget in the chain, so the next Space lands on whatever that is. The fix is to hand the focus over explicitly. I enable the button that should now be active first, since a disabled widget can't take focus. Then, only if the button being disabled currently has focus, I give that focus to the newly enabled one with Qt::OtherFocusReason. Only after that do I disable the other. If focus is somewhere else, such as the seek bar, I leave it there, because otherwise playback state changes would steal focus.

The header comment should mention the focus handoff. The trim editor test should put focus on the "imgbtnpause" button and press Space three times. It should check that the player pauses, plays and pauses again, and that focus alternates between "imgbtnPlay" and Pause. After that it moves focus to the seek bar for the key checks that follow.